Full-screen mode currently switches the display itself to the demo's requested resolution and colour depth, then restores it on exit. That is intrusive, can fail on modern displays and drivers, and leaves the desktop in a bad state if restoring goes wrong. We want full screen to cover the display at its existing resolution and never touch the display mode. The 800 x 600 picture should keep its 4:3 shape, scaled and centred with black bars, in whatever drawable it gets. That includes a framed window on a HiDPI display, where the pixel size is larger than the requested client size.

Today CreateMainWindow calls plat::enterDisplayMode(width, height, bits) when FullScreen is set. If that fails, the user is offered windowed mode. LeaveFullScreen undoes it with plat::leaveDisplayMode and shows the cursor again. After the window is made, Resize(width, height) is called with the requested size. Resize sets glViewport to the whole window and builds a perspective from width/height. So the picture is assumed to fill the drawable exactly at the size asked for. That only holds when the display mode really was changed to match, or when a framed window's pixels equal its client units.

Once the display mode stops being changed, neither assumption holds. A full-screen window is the size of the screen, often 16:9, and a HiDPI framed window has more pixels than the client size. With the old Resize the picture would stretch to the window's aspect. Worse, every window-pixel scissor the timeline uses would land in the wrong place, because those scissors are in 800 x 600 picture coordinates. So the fix has two parts. The platform layer offers plat::fullScreenAvailable in place of enter/leave. The shell maps a fixed 4:3 picture into whatever drawable it gets.

For the mapping I plan to lean on a shared picture transform in core/picture.h. Resize calls setPictureDrawable with the drawable size and setPictureViewport. The projection uses PictureWidth/PictureHeight instead of the window's aspect, so the frustum is always 4:3 and the viewport supplies the letterbox. The timeline's clipTo moves to setPictureScissor for the same reason. The overlay cover code no longer reads the projection and viewport back from GL. It rebuilds the quad rectangle from the known 45-degree 4:3 perspective and Picture.area, and caches against a transform generation. The alternative was to keep querying GL and let each caller fix its own coordinates. That spreads the letterbox arithmetic around and makes the cache key awkward, so one transform is cleaner.

After creation, Resize must get the real drawable size, not the requested width/height. plat::getClientSize is now documented as returning the GL drawable size in pixels, so I call it and pass the result on. Resize events likewise carry drawable pixels now. Resize already clamps height 0 to 1, which guards the setup math. A minimised or zero-width drawable probably also needs a look inside setPictureDrawable. LeaveFullScreen shrinks to showing the cursor, since nothing else needs restoring. The bits argument to CreateMainWindow no longer drives a mode switch; I should check whether any caller still depends on it. While in this code I'll fold the long failure switch into creationFailureText. Each branch only differed in its message. The messages stay word for word, and the fallback is "Window Creation Error."

The headless backend drops its displayMode flag and displayModeEntered. Instead it gets setFullScreenAvailable, so the "not supported" prompt path can be driven. It also gets setDrawableSize, which lets createWindow allocate a buffer bigger than the request and so act like a full screen or HiDPI drawable. Zero means "the size asked for", and non-positive sizes reset to that.

Tests should pin down a few things. A non-4:3 drawable, say a wide one, should give a centred 4:3 viewport with black bars, and the rendered picture should match the 800 x 600 one scaled. A larger HiDPI-style drawable should scale cleanly too. Scissored effects should land on the same picture content in every case. When setFullScreenAvailable is false, the prompt should appear and the run should fall back to windowed. A forced creation failure should show the expected message text. Full screen should no longer touch any display-mode state at all.